Saving the trend points as CSV freezes the window until the whole file is written. With a large history, up to a million points, the window stops redrawing, readings queue up, and there is no way to give up on the save. The save should run without blocking the window, show how far it has got, and offer a way to cancel. A cancelled or failed save must leave no partial or temporary file behind, and a failure must say why. Only one save may run at a time, and closing the window must end a save cleanly.

Today the CSV action goes through saveWithDialog with the TrendWindow::saveCsv member, and saveCsv writes every row on the GUI thread before it returns. The model's writer also calls an isoTime helper for every row. That helper builds a local QDateTime and asks for its offset each time, which means a time zone lookup per row, and probably a look at the zone file inside the C library. So a million rows are slow, and the window can do nothing else while they are written.

I plan to split the export into two steps. First I take a snapshot of the points as CsvPoints on the GUI thread. csvPoints already produces that, and reserving the vector up front is cheap. Then a QThread writes the snapshot to a QSaveFile. I considered locking the model and letting the worker read the live ring, but readings keep arriving and the bound evicts old points. A copy frees the worker from both problems. An Export struct holds the snapshot, an atomic cancel flag, and an atomic done counter. A 100 ms timer copies the counter into a QProgressBar in the status bar, next to a Cancel button. When the worker ends, an exportFinished(ok, error) signal reports the result. A cancel reports false with an empty error, so it is not confused with a failure. For the row times I will keep the UTC offset and look it up again only when the quarter hour changes, since offsets move in steps no finer than that. The model test checks both sides of the 2026 spring change in Europe/Berlin.

There are several edge cases. A second start while one is running has to be refused, and the CSV action should probably be disabled during the export. The cancel must discard the QSaveFile, so no temporary file is left in the folder, hidden ones included. If the target folder does not exist, the export must fail with a message and must not create that folder. Deleting the window mid-export must set the cancel flag and join the thread before the members go away, so the destructor waits on the thread and deletes it. The synchronous saveCsv stays in place for callers that want it. The existing saves test keeps covering it, including the disk-full message.

The window test must pin down that behaviour at real scale. I will fill the model to exactly 1,000,000 points using the span that shows all points since the start. For the readings I use UTC times stepping by one millisecond, so the test does not spend its time on local time arithmetic. The test starts an export and checks that the bar and the button are visible. It checks that a second start is refused, then clicks Cancel, waits for the finished signal, and expects (false, empty). After that the bar must be hidden and the directory must be empty.

A full export then runs while feed keeps pushing readings into the window. The file must contain one header row plus one CRLF-ended row per reading and per pressure. That is 1 + 333,334 + 333,332, which shows that the snapshot ignores the later readings. The test also covers a path inside a missing folder, which must give false, a non-empty error, and no folder. Finally it deletes a window while its export is running, which must not crash or hang.